The early "delivered" marks and the walkie-talkie (telsiz) group entries are both held to a fixed limit, but nothing pins down which entries go when that limit is reached. Only the count and the survival of the newest entry are checked. Eviction should always drop the entry touched longest ago, and an entry that is touched again should count as fresh. This applies to a delivered mark that is used up and then made again, and to a group that is heard from again. Otherwise a busy chat or group can lose state it still needs.

Today the capped-collection tests feed `cap + 500` delivered marks for one direct chat and `cap + 50` telsiz groups. They then only check that the size equals `cap` and that the newest entry is still there. A store that drops arbitrary entries, for example in hash order, would pass as long as the last one fed survived. Whether the service really evicts by age, and what it does when an existing key is touched again, still needs a look in its implementation. I expect it has to keep an insertion or last-touch order next to the hash, and to move a key to the back whenever it is written again. I should tighten the tests so they state exactly that order.

For the delivered marks, after feeding ids 1 through `cap + 500`, every id must be checked. Ids above 500 must be present and ids from 1 to 500 must be gone. That is the strict "oldest made room, and only they" statement, and `QVERIFY2` with the id in the message makes a failure readable. The existing step then delivers a message with id `cap + 500`, which uses the mark up and leaves `cap - 1`. The interesting edge is the case where that same id comes back as a new mark, under a different chat (chat 2) so there is no held message to consume it. It must count as the newest, not keep some stale place. Another new mark (`cap + 501`) then pushes the count over the limit, and what gets evicted must be 501, the oldest remaining. Both 502 and `cap + 500` must stay.

The telsiz groups get the same treatment. After `cap + 50` groups, `g0` through `g49` are gone and everything from `g50` on remains. The existing in-place replacement check stays, since a known group must not be counted twice. Then `g50`, the oldest survivor, is heard from again, and a brand-new group "yeni" arrives. The one to go must be `g51`, not `g50`. This proves a refresh moves a group to the newest end. Checking only that "yeni" arrived would not prove that.

If the implementation keeps a separate order list, a removal such as a mark being consumed has to take the key out of that order too. Otherwise a later eviction could target a key that is no longer there and let the size drift above `cap`. The tests cover that through the `cap - 1` count followed by exactly `cap` after two additions.